The alarm terminal command builders only read the global settings store. So the "AIS"/"AMO" lines can't be produced from any other settings object, such as a loaded file or a test fixture, without touching the store. They should take the settings explicitly. The params accessors in the header also need not be public.

Today alarm_input_terminal_command(terminal) and alarm_output_command(channel, terminal) read store() directly. The input builder pulls alarm_input_channels[terminal]; the output builder reads alarm_outputs at the channel/terminal index. That ties line generation to global state. I'll give both builders a const SwitcherSettings& first parameter and forward-declare the struct in the header, so the header does not pull in the store. send_alarm_input_terminal and send_alarm_output keep their signatures. They build from store() and skip empty lines, and the header comment should say that. The same reshaping is happening in the sibling headers for datetime display, sequence/dwell and title display, so this one should match them.

alarm_input_params and alarm_output_params seem to be used only inside the implementation. If so, they can become file-local constants there, and I drop them from the header. I still need to grep the dialogs for other callers. Every existing caller of the two builders must pass a settings reference. Tests should build a local SwitcherSettings and check the exact lines. They should cover the empty string for a terminal outside 0..23, a stored channel outside 0..63, and a channel or terminal outside the store. They should also check ON vs OF for the output command.